When Reconnect is pressed after the link to a device is lost and comes back, some captured records can silently go missing. A record may already sit in the library's capture vector, announced to the capture page, but not yet copied into the page's list when Reconnect ends the old connection and the new connection starts with an empty vector. Those records never become rows. Every record that arrived before the reconnect must end up in the capture list. The test for an upload cut by a loss and reconnect should prove this.

The test AnUploadCutByALossAndReconnectKeepsItsRowsAndSaysSo waits for the "device is disconnected" box and restores the link through the control channel. It then clicks ID_RECONNECT and waits for "Connection has been re-established!". After that it checks that BrevixC_CopyCaptureBuffer returns an empty vector for the new connection. Nothing in it makes sure that records were waiting in the library, uncopied, at the moment of the reconnect. So the window where the page has been told about records but has not yet taken them is never tested. Whether the test would catch a loss there depends on timing.

The page takes announced records when it handles a posted message, WM_APP + 0x130 on the page's window. To hold that window open on purpose, I install a WH_GETMESSAGE hook on the GUI thread. The hook turns that message into WM_NULL when it is addressed to the panel, so the page never copies the records. The hook procedure is a captureless lambda, so it can only see the page handle through a static HWND. Meanwhile I pump until the library's vector holds more records than panel.captureList has rows. Only then do I click Reconnect. This is more reliable than guessing delays or slowing the device. Slowing the device could still let the page copy the records first.

There are some edge cases. If no record arrives after the link returns, the test must fail clearly rather than click Reconnect blind. So I record whether the wait succeeded, skip the click if it did not, and fail with "no record came after the link returned". The hook must be removed on every path before any ASSERT can return early, because a hook left behind would break later tests. More records may arrive between my last look and the moment the connection ends. For that reason the check is that the row count is at least the number I saw in the library, not equal to it.

The reconnect path probably needs to change too. It should take any records still pending in the library's vector into the page before it ends the connection, without relying on the posted message. That needs a look in the panel and dialog code. The test pins down that rows are at least inLibrary and that the new vector is empty.